Incoming bytes are written to the part file one small chunk at a time, which makes many tiny writes on slow or networked disks. Data should instead be written in larger blocks of a configurable size. A resume after a stop, failure or crash must still lose nothing, and the control record must never claim bytes that are not yet in the file.

Today every chunk that reaches a connection goes straight to the part file. I want each connection to hold a buffer of contiguous bytes and write it before it would grow past setup_.writeBlock, or when the next chunk does not follow on. The risk is that the buffered bytes live only in memory while parts_ already counts them as received. So SaveControl has to call FlushAll before it formats the ControlRecord. Finish has to flush before it checks AllComplete and LooksLikeWebPage, since both probably read the file. A connection that ends without being cancelled has to be flushed before EndConnection.

ResetFresh truncates the file and releases parts. Any buffer still held by a connection of this run would later land at a stale offset, so I clear it there and do not write it. That is the edge case a test should pin down: a fresh restart must not leave old bytes in the file. Tests should also show that a control file saved mid-transfer matches the file's contents, and that writeBlock 0 keeps writing straight through.